The device identity code trims Unicode white space from machine-id text with its own hand-written byte matcher. That matcher sits in the admin code, where no other code can reuse it and no tests cover it. Trimming by the Unicode White_Space property should be a tested, reusable part of the UTF-8 utilities. The device identity bytes must come out the same as they do today.

Today `trim_unicode` in the admin code compares raw byte sequences against a hard-coded list of White_Space characters. It checks `0xE2` lead bytes by hand for U+2000–U+200A, U+2028, U+2029, U+202F and U+205F. The trailing side tries suffixes of one to three bytes and runs each through the front matcher. This works, but the code is brittle and hard to review. The UTF-8 header already has `decode`, so I would rather classify code points than bytes. I'll add a constexpr predicate listing the White_Space set: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A trim function will use it and decode at each end.

For the back end, I step left over continuation bytes (`& 0xC0 == 0x80`) to find the last lead byte. I decode from there and require the decode to end exactly at `s.size()`. If the decode fails I stop rather than strip anything, because the input must be well-formed. The admin code then includes the utf8 header, drops its own helper, and calls the new one.

The tests should cover every White_Space character at both ends, and an empty input. They should check that U+200B, which is not White_Space, is kept, and that a trailing space after a four-byte emoji is removed while the emoji stays intact.